The automatic choice of linear solver misjudges two kinds of case. For small fronts, the sparse LU looks cheaper than it really is, because its cost is counted only by multiply-adds. The cost of handling each stored entry of its factors dominates there and is ignored. For circuits that are linear and time-invariant, GMRES with the block-circulant preconditioner is priced as if it needed many iterations, when the preconditioner is exact and a solve converges almost at once. Both mistakes steer the choice away from the fastest method. The estimates should reflect these cases so the automatic pick matches what timing shows.

Today linear_solver_create prices three methods. The profile cost is profile_work. The sparse LU cost is lu_cost_per_work times lu_work. GMRES is the circulant factor_work plus solves times gmres_assumed_iterations times the per-iteration work. choose_lu_order applies the same multiply-add-only LU estimate when it judges METIS hopeless. On time-plane patterns with small fronts, the LU does few multiply-adds per stored entry, so the per-entry bookkeeping is what it actually pays. Ignoring that term makes the LU win choices it then loses at run time.

I will add a per-entry term, lu_cost_per_entry, set to 30. It applies in the automatic comparison, on factor_entries, and in the hopeless test, on amd_fill.entries. That keeps the METIS cut-off and the final method choice consistent. Otherwise the order selection would compare a cheaper-looking LU against to_beat than the method selection does. The other hopeless condition, amd_fill.work below metis_cost_per_entry times the pattern size, stays as it is, since it measures METIS's own cost.

For GMRES, when the circuit is linear and time-invariant, every plane holds the same values. The plane average is then the matrix itself, so the preconditioner is exact for the first system. I need a measure of that from the values. The circulant side is getting circulant_defect, the largest difference from the plane average over the largest value. It can use gather-and-average logic factored out of circulant_factor. When that defect is below 1e-12, I assume two iterations instead of ten. That covers the first iteration plus one to confirm convergence. I want a tolerance rather than an exact zero, because averaging in floating point leaves rounding even for identical planes.

This means linear_solver_create now reads values, not just the pattern, whenever a layout is given. Its header comment must say so: the values present are those of the first Newton assembly. Callers that create the solver before assembling will probably see all-zero values. circulant_defect returns 0 in that case, which would wrongly claim exactness. Those call sites still need a look. The gmres_tolerance comment also changes to speak of a backward error, matching what the iteration probably measures.

Tests should pin the following. A linear time-invariant ladder should select gmres_circulant where it previously did not. A matrix whose planes differ slightly should keep the ten-iteration estimate. A small-front pattern should now pick profile over sparse_lu. circulant_defect should return exactly 0 for identical planes, and a positive relative value when one entry differs.